Every pull from the changes feed queries the account's rows and renders the JSON page again, even when nothing has changed. Most clients poll with a cursor already at the newest change, and many repeat the same request, so the server does the same row reads and text building over and over for the same answer. Pulls at the head should get their empty page without touching the rows. A repeated pull against an unchanged account should get the page it got before. The answers must stay exactly the same, and operators must be able to turn the reuse off.

Today `SyncService::changes` opens a session and calls `each_feed_row` with `page + 1` as the row limit. It writes the envelope head and `{"items":[` into a vector of pieces and appends each change with a comma between them. It starts a new piece once the current one reaches `answer_piece_bytes`, and it stops rendering after `page` rows. It then closes the page with `next_cursor` and `has_more`, where `has_more` is `count > page`. It does this on every call, whatever the account's state. The cost comes from that: even a client already caught up runs the row query and gets an empty page.

The account's last seq is the cheap signal I need. Rows and `last_seq` change in the same commit, so if the cursor is at or past `account_cursor`, no row can follow it. I can then answer with an empty page whose `next_cursor` is the given cursor and `has_more` is false. That is what the row read produces today when nothing follows the cursor. For cursors behind the head, the head acts as a version of the account. The tuple of account, head, cursor and page fixes the rendered page, so I can keep the rendered pieces under that key and serve them again. That is better than invalidating on every push, because a push moves the head and old entries simply stop matching. The cache sits behind a pointer. When it is null (a page cache size of 0), the old path runs unchanged. `account_cursor` becomes a query every pull runs first, so keeping it prepared on each connection is worth doing.

To share the envelope between the empty answer and the full read, I split out opening and closing the page. I also move the row loop into a helper that returns the pieces. That helper also returns the highest seq it saw, including the extra row beyond the page.

The main edge case is a write landing between reading the head and reading the rows. The rows would then reflect a later state than the key says. If the highest seq read is above the head, I serve that page but do not keep it. A row past the page is part of this check too, since it decides `has_more`. A row with a seq above the head that came before the page's last row would also show up as a higher last seq, so tracking the maximum over all rows read covers it. A cursor greater than the head falls into the empty-page branch, which echoes the cursor back. That matches the old behaviour, where no rows were found and `next_cursor` stayed at the cursor.

Tests should pin down several things. A pull at the head returns the exact empty envelope. A second identical pull returns byte-identical pieces. After a push, the next pull reflects the new rows rather than a kept page. A service built with cache size 0 answers the same as one with the cache. `has_more` and `next_cursor` stay correct at the page boundary, with exactly `page` rows and with `page + 1` rows.